Dimensioning algorithms 19 to 22 only accept a graph whose faces are already rectangles: no bends, four 90-degree corners in each internal face, four 270-degree corners outside, everything else straight. Anything else, even a triangle, a simple path or the default one-edge graph, stops with a fatal error saying the algorithm is not available. These algorithms should place any laid-out orthogonal graph. Whatever the algorithm has to add to make that possible should be marked so callers can tell it apart from the original graph, and every original node should keep its markers.

Right now init_headings_and_positions returns early only when there are no edges. It then calls faces_are_rectangles, which walks each face's border steps, rejects any bend, counts corners against 1 for internal faces and 3 for the external one, and requires exactly four. If that check fails, error_handler aborts. The chain passes, chain_axis for HORIZONTAL into Y and VERTICAL into X, assume rectangular faces, so the restriction itself is right. What's missing is the normalization step that would make the restriction hold for any input.

The project now has the pieces for that, so I can normalize before the chains run. First, fold_sides_and_replace_bends merges edges that share a node side into thick edges and turns each remaining bend into a node, which I collect. Then orth_plan_undi_graph::make_faces_rectangular cuts the faces and reports the nodes and edges it added. After that, init_headings and the two chain passes run unchanged. Once positions are set, I mark the cut edges and nodes MARKER_DUMMY and the bend nodes MARKER_BEND_NODE. I could cut only the faces that fail the test and keep faces_are_rectangles as a shortcut, but the cutter should leave a face alone when it is already a rectangle. So I drop the check and delete the function. The early exit changes to !has_border_steps(), which matches the header's "without border steps" wording. With that gone the std::string include is no longer needed. The header comment needs rewriting, and the death tests for non-rectangular faces become positive tests.

Tests should check that a triangle under 19 and 21 gets dimensioned with exactly one bend node, that a three-node path is dimensioned, and that the default graph is dimensioned. Original edges must keep their ids and directions. Each new node must be either a bend node or a dummy node, never both and never neither. A dummy node sitting on an original edge must have exactly two unmarked edges. Original nodes must keep their markers exactly.